The tests for the notes file, the speed-restriction file and the train card each build a temporary folder, run the writer once and reread the file by hand. Only the line and train description tests check that writing twice replaces the file rather than appending. Every generated file should get that check, with one shared setup.

Today the Note fixture keeps a CartellaTemporanea as a member. It points a Form1 at it, calls dati_note once, copies f.indice, and splits the bytes of Brunavia_706_note.txt with prova::righe_crlf. A writer that appends on a second run would pass these tests unnoticed. I want one helper in the prova namespace, scrivi_e_rileggi. It takes the writer as a void(*)(Form1&) and a file name. It calls the writer twice on the same folder and returns the index, raw bytes and CRLF lines. I choose a plain function over a shared fixture base because SchedaTreno uses suite-level statics and the linea and treno cases are bare TESTs. A returned value fits all of them.

The temporary folder then lives only inside the helper. The fixture drops its cartella_ member and keeps just indice_ and righe_, moved out of the result. Nothing reads the folder after the helper returns, so that is fine. dati_note has to match the pointer signature, which it probably does. The existing line-count and indice_ expectations now pin down that the second run fully replaces the file. An appending writer would leave extra lines, though riga() would not shift.